In the reader, every navigation command is disabled after startup, because all commands still use the targets that do nothing. The full history at least is usable from the start. It should be enabled in the tool bar and the menu, while Back and Home should wait until there is a second page to go to.

Right now WireReader calls SetCommandTargets(nullptr), so every command falls back to the do-nothing targets. With the sample document "volny", the tool bar enables only 1002, 1005 and 1006, and the second menu enables only 1006. I plan to give the reader a command-targets object backed by the program's navigation kernel. It will offer Back, Home, the full history and the related pages. Everything else keeps the do-nothing behaviour. I will also hook the history's onHistoryChanged to UpdateBackHomeStates so Back and Home follow the page count instead of being fixed at startup. The navigation sink and the page-window list need wiring too, so that links and the right-click Back reach the kernel.

The test that checks commands still missing their parts should pin one thing down. Right after starting, with only one page in the history, command 1019 (the full history) is enabled in both the tool bar and the second menu. Back and Home stay off. The other enabled sets stay as they are: menu 0 keeps {1002, 1005} and menu 2 stays empty. The comment above the test should say why the history command is on and the others are not yet.